The main window's shell and lists are still stubs. The window has no real layout, sizing or status line. Pointing at a toolbar button, edit or menu item shows no hint. The two file lists are never filled from the table and do not follow the full-path toggle. The window should lay itself out at its designed size within fixed limits. Its status line should follow the pointer and the highlighted menu item. Its lists should show the entries, so the form is usable and testable.

Right now the header declares none of the layout and lifecycle helpers, and the list functions are empty bodies: RefreshLists does nothing and SelectedIndex returns -1. Nothing holds the client widget or the status label. Tests therefore cannot read the status text, and they cannot control the screen size that the size limits depend on. I'm giving the window a public StatusText() accessor. I'm also adding a static inline QSize screenSizeOverride so tests can fake the primary screen. Reaching into QGuiApplication in a test would be flaky across machines. Privately, I keep client_, statusText_ and frameExtra_. Outer-size handling (OuterSize, SetOuterSize, ApplySizeLimits) goes in terms of the frame the current limits assume, so a frame that changes after showing does not shrink the client area. The hint helpers are SetCurrentHint, FollowPointer and FollowMenu. Keeping the event logic in one ListEvent filter hook is better than subclassing the lists.

On edge cases: the status line changes only when the hint actually changes. That way a command's message survives the pointer resting on the same button. A widget without a hint, like the lists, clears the line. Closing a menu empties it. ShowErrorBox takes a std::exception, hence the <exception> include. createLoadFailed_ records whether FormCreate's LoadSettings raised an error. The hint tests should pin the tooltip text, when the status line follows the pointer and when it holds, and the menu behaviour.